When a statement sent to ASE contains characters that the server's character set cannot hold, such as a "€" going to an iso_1 server, the client library sends a truncated statement and quietly reports it. The row can then be inserted with its text cut off, or it fails with a confusing server error about an unclosed quote. Either way the caller gets no clear sign of what went wrong. Any such statement should count as failed. Its error should say that the server's character set cannot hold the text, and the connection should stay usable for the next statement.

Right now `ClientMessage` gives special handling only to the timeout and broken-connection cases. Every other libtds client message goes into the diagnostics list with its number and severity. `ReadResults` marks a statement as failed only when ct_results fails, when a server error is present, or when the statement timed out. FreeTDS reports message 2402 when it cannot convert a character into the server's character set. It then sends the statement cut short just before that character. If the cut happens to leave valid SQL, the server accepts it and we treat the statement as a success. If it leaves an open quote, `Failure` reports the server's syntax error, which describes text the caller never wrote.

I'll add an `unconvertible` flag to `Diagnostics` and clear it in `Reset` together with the other flags. `ClientMessage` sets it when it sees 2402, and still records the message as usual. `ReadResults` then ORs the flag into `end.failed`, so a statement that the server accepted still counts as failed. In `Failure` I'll check the flag before `FirstServerError`, because any server error here is about the cut statement. The error is a `kClient` one and carries 2402. Its message names the server, says the text was sent cut short, says that no character was replaced with '?', and says that a utf8 server holds every character. I won't return CS_FAIL from the callback the way the broken case does, because the connection is still fine and the next statement should run.

The test server needs a way to run with an iso_1 charset. A parameterised transfer test should then pin down the behaviour. On iso_1, the rows containing "€" and "日本" each get a report that mentions the character set. The Latin-1 rows come through intact. No row is stored with '?' in it, and the connection stays usable afterwards. On utf8, every row arrives unchanged.